The core's service bundle depends on the ALSA mixer layer. It includes that layer's sound device list header, and it also declares the factory that builds the real Linux services. Anything that uses the core, including tests and the source-device dialog, drags in ALSA types it never needs. The core should describe its own view of the device list and stop knowing how the real platform is built.

CoreServices today holds a soundDevices function that returns std::vector<SoundDevice>, so its header includes mixer/alsa/SoundDeviceList.h. It also declares the static CoreServices::Real, which builds the Linux services from Mixer, the logind power code, the notifier and the rest. Because of this, the core header is tied to the ALSA backend. A test that wants to fake the device list has to fill in full SoundDevice records, with ALSA device strings it does not care about. The dialog reads only two fields of each entry, name and serverSource: it matches by name against the mixer's device at the same row and takes the server source only when the names agree. So the core needs only those two. I'll give CoreServices a small nested ListedDevice with just those fields, and I'll move construction out into a free RealServices function in services/RealServices. That function adapts SoundDeviceList::Current into the listed form.

A null soundDevices still means no list, and devices that aren't sources keep an empty serverSource. Every caller of CoreServices::Real has to switch to RealServices and include its header: the command-line service maker, the front end, the end-to-end runner and the startup benchmark. The test environment and the dialog's member change to the new type, and the dialog includes CoreServices instead. The option-dialog test should still show that a row gets its server source only where its name matches the mixer device at that row.